Polling a Tessa command for completion can wrongly report that the command finished when the status reply is so short that it lacks even a completion code. Such an empty answer should count as no completion, while normal status replies and ordinary refusals behave as they do today.

In `secureTessa::PollTessaCmdComplete`, `LastAnswerHeldStatus` is set to `rc != 0 || tessaAnswerHolds(PollReqBuf, kStatusByte)`. Any nonzero `rc` therefore counts as an answer that held, even if the reply carries no bytes at all. The status is then read from `response[kStatusByte]`, which for an empty reply is probably left over from earlier traffic. That is likely how a reply with no completion code ends up reported as completion.

I don't want to check the status byte on every reply. A refusal that does carry a completion code should still be judged on that code, as it is now. So when `rc != 0` I check that the answer reaches the completion-code byte (index 2), and otherwise the status byte (index 5). When the check fails, the existing `rc = 1` path applies. The test scripts a zero-length status reply (`Short(0)`) and expects `PollTessaCmdComplete(1, kSub)` to return false. It then sets a normal status of 0 and expects true, so a well-formed answer still completes.